The office-related limits live in scattered places: a local kill wait in the process code, a connect retry pause in the session code, start attempts on the pool, and unreachable-file count on the conversion run. Gather them in one place so they're easy to find and tune consistently.

Right now OfficeProcess::kill() kills the process and then waits up to a file-local kKillWaitMs of 5000 milliseconds before checking whether it ended and removing the pipe. The other office limits are spread around the code too. UnoSession has a file-local kConnectRetryPause of 20 ms. OfficePool exposes kStartAttempts, which the pool's givenUp check and the pool tests read. ConversionRun exposes kUnreachableOfficeFiles. None of these values belongs to the class that happens to hold it, and anyone tuning office behaviour has to hunt for them. I'm moving them into a single OfficeLimits header and having every user refer to OfficeLimits::.

I'll store the kill wait as a std::chrono duration so it matches the retry pause. QProcess::waitForFinished takes an int in milliseconds, so in kill() I convert it explicitly with std::chrono::milliseconds(...).count() and a static_cast<int>. Whatever OfficeLimits::kKillWait becomes, it should keep the same 5000 ms the process code waits today. Including OfficeLimits.h is probably what brings <chrono> into this file, which is worth checking. The old members on OfficePool and ConversionRun go away, so every reference has to move, including the parameterised pool test that expects OfficeLimits::kStartAttempts starts. Existing tests should pass unchanged apart from those renamed references.